Choosing a radio of another frequency range currently resets the whole radio image to defaults. That wipes the alignment data, which is specific to the set and costly to redo. Only the channels, the scan list, the test frequencies and the radio info should start again from the new range's defaults. Separately, adding or deleting an element in an editor leaves the tree's numbered nodes out of step with the list. The recent-file command handling is also tangled and should treat all four entries the same way.

In `rebuildDefaultChannels` I currently call `image.clearLists()` followed by `image.resetToDefaults()`. I believe that reset covers every part of the image, so alignment data goes along with the channels. That is the cause of the loss. A better-aimed version of `resetToDefaults` is one option, but I would rather say here exactly what a range change means. That is: clear channels and scan lists, create one scan list, create `Channel::kMaxCount` channels, and call `setDefaults()` on the test frequencies and the radio info. Then `afterLoadAll()` and `refreshCounters()` run as before. Anything I don't name stays as it is. I still need to check that `create()` on an emptied list gives default-initialised entries for the new range, and that nothing else in the image depends on the old reset.

In `pageMoved` the command argument is currently ignored. When it signals an add or delete (4 or 5), the counts in the tree go stale until something else refreshes them. I'll call `refreshCounters()` first, before the navigation state is sent to the child frame, so the child sees a tree that already matches the list.

The recent-file logic in `command` sends `RecentFile1` down a different path. It skips the action check and has its own `case`, while the other three are caught by an awkward range test. I'll fold all four into one half-open range check, `id >= RecentFile1 && id < RecentFile1 + 4`, placed before the `action(id)` test. The separate `case` then goes. As far as I can tell the behaviour for the four ids is unchanged. Tests should pin that each of the four ids opens the matching recent entry, and that a range change keeps alignment data while restoring default channels and one scan list. They should also check that counters update after an add or delete.